The headless runner can take still screenshots of the graphics and text windows, but it cannot record how they change over time. We want action-file verbs that start and stop an animated GIF of either window, so that a scripted run can show its motion. Bad clicks are a second problem. A click that lands outside the window is either rejected by the parser with a vague message or silently sent to the window. Such a click should be reported against its action-file line and counted as a failure. Every error message should also name the program and the action file it comes from.

Today `Runner::perform` handles a click by sending the raw action coordinates to `display_.click`, with `GetSystemMetrics(SM_CYMENU)` added to y. The action file is the only check on them: the parser accepts x from 0 to 65535 and y from -20 to 65535, knowing nothing about the real window. So a click past the right or bottom edge gets delivered anyway. The parser's -20 also only assumes the menu bar height. Shot failures are printed with a hard-coded "headless:" prefix, which says nothing about which action file failed. I want one reporting path. A new `fail(line, message)` prints `where_`, the line and the message, and then counts the failure. The constructor takes `where` so the caller can supply the program and file name. The caller still needs updating to pass it.

For clicks, I am moving the bounds check to the moment the click is made, because only then is the presented surface known. I take `display_.window(window)->presented` and add the menu bar height to y. I accept the point only if it falls within 0..width-1 and 0..height-1. Otherwise I report the allowed range in action coordinates: X 0 to width-1, Y -menu_bar to height-menu_bar-1. That makes a mistake in the action file easy to fix. The parser's limits widen to ±65535 so this runtime check is the one that decides. `perform` returns the negation of `click`'s result. A failed click therefore lets the runner go straight on to the next action, while a made click yields as before. If the graphics window is not open, the existing early `return true` still skips the click without complaint.

For GIFs I keep two `GifRecording`s, one per window, indexed by whether the action names the text window. I also record the line that began each one, because an error at the end of a recording belongs to that line, not to whatever action ends it. A `gif`/`textgif` action first ends any recording of that window already in progress. An empty text means `gif end`; otherwise it begins a new recording on the named file. Beginning a new GIF implicitly closes the previous one. That matches what the parser allows: a second `gif` is accepted without an `end` between them. The parser rejects `end` with nothing open, so `end_gif` returns quietly when nothing is active. I copy the path before calling `end`, in case ending resets it.

Frames come from the display's present observer. `on_present` forwards to both recordings, and each one probably ignores windows other than its own. The program's setup still has to register that observer, and to call `end_gifs` if the program ends before the actions do. `finish` calls `end_gifs` itself before closing the graphics window, so the recordings are written out while the window still exists. If a recording fails to begin, for example because the window is not open yet, the error goes through `fail` with "cannot write <path>: ", matching the form of shot errors. The shot error text now carries that prefix itself, because `fail` no longer formats the path.

Edge cases to watch: y exactly -menu_bar, meaning the top of the menu bar, is valid. y = height-menu_bar is out. A negative x is caught now that the parser lets it through. A click while the surface still has width 0 fails with a reported range that makes no sense. That is acceptable, but worth noting.

Tests should pin down three things. First, clicks at each boundary are accepted or rejected exactly as above, with the message text and failure count. Second, the prefix comes from `where`. Third, `gif a.gif` followed by `gif b.gif` closes a.gif; `gif end` produces a file; a recording still open is closed by `finish`; and a failure to write at the end is reported against the beginning line.